LocationIQ, the default service, cannot look anything up yet. Every lookup answers 0 with a "not available yet" error. It should send a real reverse query and read the place out of the JSON answer, so the plug-in's default choice works.

Right now CLocationIQ is a bare CCataloguedService. Its base BuildQuery returns false, so FindLocation writes "lookups are not available yet" into m_strError and returns 0, and ReadAnswer always gives 0. I am making BuildQuery pure virtual and returning void, and dropping the placeholder ReadAnswer from the catalogue base. The stub path goes away, so every catalogued service has to supply its own query. GeoNames and the test's CMappingOnlyService need the new void signature.

LocationIQ and MapsCo answer with the same shape, one object with "display_name" and an "address" object. So CLocationIQ moves onto the shared CAddressService and overrides only three hooks. BuildQuery sends the "Lang" setting lower-cased as "accept-language", using the new LowerCaseLanguage helper. ErrorText takes "error" as text, or as a number written without decimals. ReadAddress takes the location from "name", then "road", then the city. Tests should pin the error forms, that fallback order, and the fixture replay for /v1/reverse with key=k.